When a picture is sent through an ALSA device that writes to a file or a FIFO (the file plug-in, used on its own or as a recording "tee" behind a plug), the end of the sound is lost. The last buffer's worth never reaches the file. If the FIFO's reader is stopped (Ctrl-Z) or the disk fills at the moment the device is dropped or closed, the whole process aborts. The recording should hold the complete sound through its final sample. Stopping, dropping or closing such a device should never take the program down.

Today the ALSA output sets up the PCM, writes samples, reports what is queued, and on Drop or destruction calls snd_pcm_drop or snd_pcm_close directly. It has no notion of a device that keeps data back. ALSA's file plug-in does. It writes out the last buffer's worth of what it is given only when more arrives, or when it is dropped or closed. At that point it writes everything it holds in a single write and aborts the process if that write comes up short. A FIFO whose reader was stopped, or a full disk, triggers this. So the sender sees a short recording and risks a crash on close.

I'll treat the two halves separately. To get the tail into the file, I give the device a buffer's worth of silence once the real sound has played. That pushes the held-back frames out through the plug-in's normal path. This belongs behind a new virtual on AudioLink that AudioOut forwards, since other links may need nothing. For AlsaOut, the amount is the buffer size, but only when the file plug-in is present. Padding every device with silence would just delay real hardware. Detecting the plug-in needs more than snd_pcm_type. Behind a plug, the type is the plug's, so I also dump the PCM into an output buffer and look for "File PCM" in the text. The dump names each part of the chain. It is string matching, but ALSA offers nothing better for walking a chain. The push has to honour a wait and report whether it finished, so the player thread can loop on a tick and still notice a stop. It keeps a running count of the silence already pushed and returns true once that reaches the held-back amount. When no file plug-in was detected, the held-back amount is zero, so it returns true at once.

To avoid the abort, I rewind everything rewindable before dropping or closing. snd_pcm_rewindable plus snd_pcm_rewind leaves the plug-in holding nothing, so its one big write has nothing to do. I loop a few times, capped at four, because a chain may not rewind it all at once. I stop when nothing is rewindable or a rewind moves no frames. Both Drop and the destructor use this, and it also clears tDetail. One consequence is that the silence pushed out is taken back again by Drop. Only the real sound's tail reaches the file, which matches the comment I'm putting on AudioOut::PushOut.

In the sender, the player calls PushOut only after the sound really played and no stop arrived, and it keeps polling p->stop between ticks. The supervisor must not report the sound as heard just because the device took it early. I'll cap "heard" by what the clock allows at the format's rate, minus gaps, until the due time has passed. That way the transmitter stays keyed for the true length.

A test should pin down the following. With a fake link that holds back a buffer, the player pushes exactly that much silence after playing and none after a stop. A stop during PushOut still ends promptly. Progress never runs ahead of wall-clock time. A device test against a file plug-in, if the environment allows it, should show the file containing the full sound.